The tests for the program's entry point restate the fixed "Brenvic Visio" dialog title in every expected message box. They also never check whether an argument with no help page actually brings up the About window. Trim the repeated title and pin down that behaviour.

In ChoosesTheJobFromTheArgumentText, each case either asks the shell to "open" a help page or, when c.page is nullptr, falls through to the About window. Today the test checks the shell request, gb_AboutStay and that no message box appeared. It never looks at the toolkit, so a bug that skipped or doubled the About window would pass. I'll assert that fakes.toolkit.Shown() holds exactly one window when there is no page and none when a page is opened. This mirrors how the About tests already read the toolkit's Shown list.

In ReportsARefusedPageWithTheShellsCode, the expected box still carries L"Brenvic Visio" between the text and the style. The box tests elsewhere are moving to text plus style only, so this expectation has to become {c.message, 0}. That relies on the fake's box record now holding just those two fields, which I still need to confirm. I also need to check whether the title is still pinned by some other test.